A form's notification-area icon reports its mouse events to the hidden window disguised as a mouse move, with the message number standing where the pointer's x would be. Every tray-aware form has to decode that raw number itself. Forms should instead hear which button was used and what it did (move, down, up, double click), and a form without an icon should keep receiving plain moves.

Today the icon's event reaches the form through MouseMove, and x carries the message number multiplied by the 15 twips per pixel, as the existing test expects with 0x204 * 15. Each caller has to divide that back out and compare it against 0x201 and the other message numbers by hand. I am adding a small declared type next to the key and mask constants: a button enum, an action enum, and a struct that compares with a defaulted operator== so tests can match it directly. There is also a pure TrayMouseFromMessage that returns an optional. 0x200 maps to a move with no button. The range 0x201 through 0x209 splits into groups of three per button (left, right, middle), and within each group the order is down, up, double click. Anything outside that range gives nullopt, so unrelated messages are not misread.

Routing lives elsewhere. When a form sets TrayMessage, the decoded event should go to TrayMouse and not to MouseMove. When a form does not set it, only moves arrive. The test should pin down both cases. It should also cover 0x204 as a right-button down, and 0x201 and 0x202 as a left-button down and up.